Restoring from a saved index gets slow when the index file lists many directories. Reading the file and then looking up each directory that a restore makes costs more than it should. The work grows with the number of saved directories even when most names need no unescaping. Restores of large trees should load the index and find each directory's saved entries quickly, and this matters most when a big pool is restored at startup. The results must stay exactly the same: the same directories, the same entries, and the same handling of escaped names.

Today `readIndexFile` fills `IndexFile::directories`, a `std::map<std::string, SavedDirectory>` keyed by path. `NarrowingFiler` keeps a pointer to that map and consults it for each directory a restore makes. Each lookup is therefore a tree walk with full string comparisons along the path. The map also grows node by node while the file is parsed. Separately, `unescapeLine` builds a fresh string character by character even when the text contains no backslash, which is probably true of most lines.

Nothing here needs the directories sorted. Lookup is by exact path, so I want a hash map, named once through an alias so the `NarrowingFiler` constructor and its `m_listed` member change together. Because each directory gets a stamp line, counting the newlines in the file gives an upper bound on the number of directories. I can reserve the table once, but only when `withStamps` is set. An empty file just reserves nothing. In `unescapeLine` I return a plain copy when there is no backslash, which should match what the loop produces for such text. Before switching containers, I still need to check every other place that iterates `directories` or `m_listed`, for example writing the index back or anything that relies on `isAtOrBelow` walking paths in order. If any of them depends on sorted order, the hash map would break it.

On the pool side, `DyxPhysicalDirs::restoreDirectory` currently calls `find` and then `emplace`, so it walks the map twice. I'll use `lower_bound` and check the key it lands on. On a miss I insert with `emplace_hint` at that spot and move the key into the new directory. Tests should pin down that a restore gives the same directories and entries as before, including the `below` and criterion narrowing. They should also confirm that names with escapes still unescape correctly, that names without any are unchanged, and that restoring an existing directory returns the same object.